valdris-get trusts only the system's certificate authorities for HTTPS. A publisher who tests a release on a staging server signed by a private authority cannot point the downloader at it without changing the machine's trust store. I want a `--cacert FILE` option that trusts one more authority (PEM) for that run, alongside the system's. Errors must stay clear: an unknown authority is refused, a certificate made for another name is reported as a name problem, and a missing or non-certificate file is a usage error. On Windows the system store alone decides.

Today an HTTPS connection from valdris-get is checked against the system's authorities and nothing else. The NginxServer test helper can already serve over TLS, but its certificate is self-signed with only a CN of 127.0.0.1 and no subject alternative name. Most TLS stacks match names against the SAN, not the CN. The helper also gives no path to its certificate, so a test cannot hand that certificate to the client, and it cannot produce a certificate for a wrong name.

On the helper side, I'll add a `tlsName` constructor argument, defaulting to "IP:127.0.0.1", that goes into openssl's `-addext subjectAltName=`. I'll also add a `Certificate()` accessor returning the cert.pem in its work folder. One server made for "DNS:elsewhere.example" then gives me both a second, unrelated authority and a name mismatch.

In the program, ParseOptions accepts both `--cacert FILE` and `--cacert=FILE` and fails with kExitUsage when the file argument is missing. It reads the file whole through a small bounded reader of at most a megabyte, so an accidental huge file is not slurped. An unreadable file yields a "cannot read" message and contents that are not a certificate yield "not a certificate", both before any network work. The help text names the option and says it does not apply on Windows. Adding trust for one run is better than asking users to edit the system store, which needs privileges and outlives the run.

The test runs six cases against two TLS servers, each serving the same small file and a filelist pointing back at itself:
- Its own authority trusted exits 0, and the installed file matches its bytes.
- The system's authorities alone fail with exit 1 and "(12045)" in stderr.
- The other server's certificate as the authority also gives "(12045)".
- The wrong-name server with its own certificate trusted gives "(12038)", so the authority and name failures stay distinct.
- A file that holds "hello" and a file that does not exist exit 2 with their messages.

The test probably needs openssl and nginx present, as the other TLS tests do.